The integrated loudness and loudness range calculations each compute the absolute gate and the relative gate with the same copy-pasted loop over the window energies. The only difference is the relative offset: 10 dB below the mean for integrated loudness, 20 dB for loudness range. Having two copies risks them drifting apart when one is fixed and the other is not. I want a single definition of the gating, shared by both measurements, while keeping each function's results unchanged. That includes their return values when nothing passes the absolute gate.

Right now `gatedLoudness` and `loudnessRange` both start the same way. They turn `kAbsoluteGate` into an energy with `lufsToEnergy`, then sum and count the windows strictly above it. If none are above it, they bail out: `gatedLoudness` returns negative infinity and `loudnessRange` returns -1.0. Otherwise they scale the mean of those windows by `10^(offset/10)` to get the relative gate. Only the offset differs, -10 in one and -20 in the other. After that, both keep the windows that are above both gates. One averages them and the other collects their LUFS values.

I'll pull this into a helper in an anonymous namespace, so it stays private to the file. It takes the windows and the offset in dB and fills `absolute` and `relative` through reference parameters. It returns false when no window passes the absolute gate. Each caller keeps its own sentinel for that case, which is why a bool works better than returning a value. Returning an optional pair would also work, but the output parameters keep the call sites short. The second pass in each function stays the same, with the same strict comparisons against both gates. In `gatedLoudness` I now declare `sum` and `count` fresh for that pass instead of resetting them.

Nothing outside this file should notice, because the public signatures stay the same. Tests should check that empty input gives negative infinity from `gatedLoudness` and -1.0 from `loudnessRange`. So should input made entirely of windows at or below the absolute gate, because the comparison is strict. A mixed set should also be covered, where one window sits between 10 and 20 dB below the mean. It should be excluded by the integrated loudness and kept by the range. That pins down that each function passes its own offset.